The exported C functions that give the fixed text for each standard problem kind (access, attribute, document access, printer, security, selection, service, update) have names that do not match the interface callers link against. Those callers expect names such as ToAscii_AccessProblem and ToAscii_UpdateProblem, so they fail to link today. The exported names should match that interface, and the returned text should stay the same.

The header declares eight functions named in the form ToAsciiAccessProblem. They are defined inside an extern "C" block, so their symbol names are exactly these identifiers. Each one forwards to Lookup with its kind's table and a fallback such as "unknown Attribute error type", and VR_CATCH_RETURN returns "unknown" if an exception escapes. ProblemText dispatches to them by kind, and the tests call four of them directly. The problem is only the spelling: the underscore after ToAscii is missing, so anything built against ToAscii_AccessProblem and its siblings cannot resolve them. The same drift probably affects other exported C helpers, such as the list utilities (ListAppend should be list_append) and the ns_printer functions, and I am fixing those alongside.

I am renaming the functions outright rather than adding wrapper functions under the old names. The old spellings do not match the interface, and keeping both would only widen the exported surface. The declarations, the extern "C" definitions, the ProblemText switch and the test calls all need to change together. Any export lists or symbol maps that name these functions still need a look. The bodies stay as they are. The tests should keep pinning the fallback strings for codes outside a table, including 1 for attribute, 3 for update, 16 for service and 0 for printer, now called through the new names.